Fleets re-ask for their route start from one spot after another as they sail. Each time, every leg that could not be sailed is checked for land from scratch, even though it usually meets land about where it did before. That makes repeated route finding needlessly slow. Refusing such a leg again should be cheaper, and the chosen start and distance must stay exactly the same.

Today Fleet::FindRouteNode calls World::ChooseRouteStart with no legs. For each node it needs, ChooseRouteStart tests the leg through IsSailableOn, which in turn calls TerritoryMap::IsSeaAlong. That call is now able to take a landSample, which it probably both reads as a place to look first and updates. The fleet discards that sample, so every query starts over. The fleet already keeps memo fields (m_routeMemoLongitude and others), so I will give it one more member, a std::vector<int> of land guesses indexed by node, and pass its address through. That is why this header needs the vector include.

ChooseRouteStart resizes the vector to the node count, filling it with -1, whenever the size does not match, so a stale or empty vector is fine. A guess that is wrong should only cost time. The test pins this down: empty vectors, all-zero vectors, all-three vectors, and vectors reused across two calls must all give the same chosen node, the same best bits, and a vector whose size equals the place count.